The progress bar on the run panel is silent to screen readers. It is only a plain picture with a shape stretched inside it, so assistive technology cannot tell how far a submission run has got. It should be announced as a progress bar named "Run progress", with its current value. It should still fill in proportion to its width when the panel is resized.

Today RunPanel::showProgress remembers the units in m_progressUnits. It resizes Shape5 to units times Picture2's width divided by SubmissionRun::barUnits, at Picture2's full height. An event filter on Picture2 reruns that sizing on every Resize event so the fill keeps its proportion. The drawing is right, but Picture2 is a plain widget, so nothing accessible exposes a role, a name or a value. Adding accessibility on top of the event filter would scatter the bar's logic across the panel. Instead I give Picture2 a small widget type, probably promoted in the form, with a setProgress(units, total) call. That type sizes Shape5 itself, handles its own resize, and reports the ProgressBar role, the name "Run progress" and a value interface. The panel then only calls setProgress, and the event filter, its override and the QEvent include go away.

The widget must keep the integer math in 64 bits so large unit counts do not overflow. It should still report the value correctly when total is zero or units exceed total. The form file and header must change with it. The test should check that at the end of a run Shape5's width equals Picture2's width, the role is ProgressBar, the name is "Run progress" and the current value is 100.